The synthesizer keeps two copies of the patch bank: one that the host and editor read, and one the audio thread plays. When the queues between them fill up, changes are lost or the caller blocks for up to two seconds. After that, the parameters the host reads and the state it saves can differ from what is actually playing.

This must not happen under heavy automation, during rapid program edits, or with a host that does everything on one thread and sends more changes than fit between two process calls. No change may be lost, no caller may wait, and what the host reads must match what the engine plays.

Changes to sample rate or block size made while audio is running must not disturb the render in progress. The per-channel activity flags that the editor polls must be read without races.

Today `submit` applies a request to the model and queues it for the engine. If the queue stays full, it waits off the audio thread for `kQueueWaitLimit` and then returns false, and the request is lost to the engine. That wait can never succeed for a host that calls from the same thread that runs process, because the queue only empties at the start of process and event requests. The reverse direction has the same weakness: what the audio thread takes from MIDI goes back to the model through a queue of 4096, and the audio thread cannot wait at all. Separately, `setSampleRate` and `setBlockSize` reach the patch bank immediately, even while the render reads the rate and the buffers sized by the block size. `channelActivity` is a plain int array that the audio thread writes and the editor polls, which is a data race.

Waiting longer or growing the queue only moves the limit. The model already holds the truth, so when the queue is full I hand the model's whole bank to the engine through the existing hand-over buffer. A whole bank then supersedes everything queued before it. `submit` becomes void with no failure case, `kLoadBank` leaves the request kinds, and bank loads travel only through the buffer.

Supersession needs ordering. Every request except `kHostParameter` carries the generation of the request side's bank at the time it was made; `bankGeneration` counts up with each hand-over, and the engine keeps `engineGeneration` and drops anything older. Host sets keep their own per-set number, which is compared with `isNewer` so wraparound is handled. However, a set queued just before a hand-over may be older than what the bank already contains. For that reason the buffer carries `handOverSequences`, the newest set of each parameter that the bank holds, and the engine adopts those into `engineSequence`. I keep `engineValue` beside `engineSequence` and route every set through one `applyEngineParameter`, so the engine's view of each parameter has a single path. The kLoadRecord comment says each record now names its own program rather than depending on the editor channel's program, which may have moved by the time it arrives.

On the engine side, `queueModelChange` reports whether the change fit. Changes that do not fit get folded by what they changed: a controller's parameter under the program it changed (so a later program change cannot carry it to another program), each channel's program, volume and pan, and host sets made on the audio thread. Each folded word packs the generation of the bank being played with 32 bits of data, so floats are stored as bits. Once one change is folded, every later change is folded too until the model catches up. Otherwise the queue could hold a change newer than a fold and replay them in the wrong order. `catchUpModel` takes the folded changes in `takeFoldedChanges`.

Rate and block size requested while processing are stored under `requestLock` and applied in `activate` before draining, and the setters take the lock. `channelActivity` becomes relaxed atomics, since nothing else depends on its ordering. The constructor, destructor and `buildEngine` need to follow these changes.

Tests should cover several cases. A single-threaded host should overfill both queues, and then every host parameter and the saved state must equal the engine's bank. That check should run on every parameter and on the bytes the engine writes. Processing that moves between two threads should also be covered. Finally, the two-thread stress run should end with the model equal to the engine.